The test that checks where startup claims may live, the data-driven one about a directory of the user's alone, works but is hard to read. Its setup is spread over an if/else chain on the runtime column, its comments say the same thing twice, and its checks are split by an early return. I want it rewritten so that the setup reads straight from the table and both outcomes, no directory or a chosen one, sit side by side. The same cases and the same checks must remain, because this test guards who can hold the claims first.

Right now the data function explains the columns in one long comment above them, and the test body sets things up in stages. It makes the temporary directory, sets TMPDIR to either the missing per-user path or the real temp directory, and lays the fallback. Then it branches three ways on `runtime`: unset it, lay a private `run` and point XDG_RUNTIME_DIR at the relative name "run", or lay `run` with the row's value and point at its full path. After calling `platform::OpenPrivateRuntimeDir` under a recording message handler, the "none" case checks for one logged line and returns early. Only then are the stat structures declared and the chosen directory checked.

None of this is wrong, but the shape hides how little varies between rows. Two things vary. One is whether the runtime value is "relative", which means lay "700" and name it relatively. The other is whether the fallback is "none", which means skip laying it and point TMPDIR at the missing path. I name those two as booleans, `relative` and `none`, and collapse the setup into a few straight lines. Lay the fallback unless `none`, lay `run` with "700" when relative or with the row's value otherwise, set both variables, and finally unset XDG_RUNTIME_DIR for the "unset" row. Setting it and then unsetting it is cheaper to read than a three-way branch.

The catch is that `run` is now laid even for the "unset" row, so `Lay` is handed "unset" as what to lay. I still need to look at the part of `Lay` I am not changing. It must return true for that word, probably by laying nothing. If it doesn't, that row would fail at setup rather than test anything. The "relative" row still depends on the current directory being `base`, which is set before anything is laid, and the scope guard still restores the environment and current directory.

For the checks, I replace the early return with an if/else. The "none" branch keeps its checks exactly: `dir` is -1, there is one report, it starts with the "aelorin.desktop: " prefix and contains `said`. The other branch also keeps its checks. There are no reports, fstat and lstat succeed, the inode matches the expected path (`run` or `own`), the mode is 0700, and FD_CLOEXEC is set. I fold the fstat and lstat calls into one QVERIFY. I drop the explicit `dir >= 0` check there, because fstat on -1 fails and the same QVERIFY catches it. The closing guard becomes a plain `close(dir)`. On -1 that call just fails with no effect, which keeps the lambda short.

I also drop `QVERIFY(base.isValid())`. If the temporary directory could not be made, the later `mkdir` of `temp` inside it should fail the QVERIFY that follows anyway. I move the column explanations onto the columns themselves as trailing comments: "unset" and "relative" go with runtime, and "none" meaning TMPDIR is missing goes with fallback. The one-line comment on `Lay` goes, since the table comment already says what gets laid. The comment above the test is shortened to the rule itself: only a directory of this user's that no one else may enter holds the claims, and it is used as it was checked.

The cases in the table stay as they are, so what the test pins down does not change. The runtime directory is chosen only when it is this user's and private. Otherwise the fallback is used, or none, with a single prefixed log line saying why. The descriptor returned is the very directory that was checked, at mode 0700, and it is not inherited by the help viewer. I will run the whole table to confirm every row, especially "unset", still passes after the setup change.